Some PICT files with pixmaps fail to open, or come out garbled, in our reader. Writers disagree on whether rows shorter than eight bytes are packed and on where a row's packed length switches from one byte to a word. We follow the documented rules only, so files that bend them are rejected or misread. The reader should accept every storage such a row length allows and pick the one under which every row decodes exactly. Layouts whose rows cannot hold their pixels should be refused, and palette colours should be scaled to 8 bits with rounding rather than truncated.

Today `PixelRows` makes one fixed choice per pixmap. A row is packed only if `packed` is set, rowBytes is at least `kShortestPackedRow`, and the pack type is neither unpacked nor without-pad-byte. The length prefix is a word when rowBytes exceeds `kLongestRowWithByteCount`, and a byte otherwise. `ReadRaw` zero-fills the buffer, then calls `UnpackBits` and ignores what it returns. So a file that packs short rows, or that puts the byte/word switch somewhere else, goes off the rails at the first row. Packed data that is too short or too long passes silently, and every later row is read from the wrong offset. The caller only notices when the reader runs dry, or never notices at all.

The fix is to stop guessing once and to check the guess. `UnpackBits` must report whether the packed bytes make exactly one row, and `Next` should fail when they don't. A storage choice is then believable only if every row of the pixmap comes out whole. I will describe a row's storage as unpacked, byte-counted or word-counted. Then I will try the candidates in order against a copy of the `ByteReader`, and commit the copy only when all rows succeed. Data that is never packed, or whose pack type is unpacked or without-pad-byte, has one candidate. Short rows try byte-counted first and then unpacked. Unpacked goes last because unpacked data can always be read, while packed data that fits every row is no accident. Longer rows try the documented prefix first and then the other one. I considered teaching the old constructor a few special cases instead, but only a full-pass check can tell the layouts apart. A smarter heuristic would just be a new way to be wrong.

Retrying means rows can be handed out twice, so I don't want a per-row colour vector. `PixelRows` will classify the pixel form once in its constructor: bitmap, indexed, 16-bit direct, planar, without pad byte or interleaved 32-bit. It will then answer `ColourAt(x)` on demand. `ReadPixelRows` passes each row to a callback, and `PaintRow` takes a lookup function. A retry just paints the same y again, and later rows overwrite earlier ones. Unpacked rows can point straight into the reader's bytes, with no copy. Whatever the storage, the work stays bounded by the bytes each row takes.

`IsDecodable` has to tighten as well. Before, a by-component layout with rowBytes of eight or more only had to be 32-bit, and its width was not checked against rowBytes. Now a packed row must unpack to exactly its in-memory length, so I need the pixels to fit rowBytes in every case. Pack types above by-component are refused. Without-pad-byte and by-component are refused unless pixelSize is 32, at any row length. The header comment should say that a layout whose rows are too short for its bounds is refused.

The colour table currently keeps the high byte of each 16-bit component. Rounding to the nearest 8-bit value is a small fix that fits here. The pack constants also live in two places, this file and the writer. I'll move them, with the file header size and version words, into one shared format header that both use. The writer's band code and the decoder's header handling both need a look after the move.

Tests should cover a pixmap with short rows that are packed, and one with short rows that are unpacked. They should also cover rows above 250 bytes with byte prefixes, and rows at or below it with word prefixes. A file with a truncated final row must be rejected, as must packed data that overruns a row. An undersized rowBytes must make the layout fail. Palette components like 0x7fff and 0xffff must come out rounded.